NiIWrite and NiIRead both begin the same way. A handle still in NI_CONN_WAIT finishes its pending connect, with NIESERV_USED reported as NIECONN_REFUSED. Then a negative length is refused with NIEINVAL, plus an error text and a trace line naming the caller. The connect step is already shared, but the length check is copied word for word into both functions, and the two copies can drift apart. I want this whole opening step written once and used by both paths. The order, return codes and message texts must stay exactly as they are.

Today an anonymous-namespace helper, finishConnect, returns 0 unless the record's mType is NI_CONN_WAIT. In that state it calls NiICheckPendConnection(rec, timeout, 1) and maps NIESERV_USED to NIECONN_REFUSED. Both NiIWrite and NiIRead call it and return on any nonzero code. Each then checks len < 0 on its own: it sets NI_ERRSET with NIEINVAL and NI_TXT_CALLER, writes a DPTRC_ERR line with the same text plus a newline, and returns NIEINVAL. The only difference between the two copies is the caller name, kWho in NiIWrite and kReadWho in NiIRead.

I'll widen the helper so it takes len and a caller name and does both steps. It finishes the connect first and returns at once if that fails, using the same mapping. Then it refuses a negative length under the given name. Passing the name keeps the texts identical to today, "%s: parameter invalid (len < 0)", with each caller's own identifier. I could instead keep finishConnect and add a separate length-check helper. But every caller would still need two calls and two early returns in a fixed order, and that is exactly the kind of drift I'm trying to remove. One entry step covers it.

The order matters and must not change. On a NI_CONN_WAIT record with a negative len, the connect attempt still runs first, and a failing connect still wins over NIEINVAL. The early return on rc != 0 inside the connect branch keeps that. When the connect succeeds, control falls through to the length check as before. A len of exactly 0 is not refused here, so the raw-mode len == 0 handling in NiIRead still gets it. In both functions the output count (*written or *read) is still zeroed before the helper runs.

The two call sites become a single call each. I should search for any other finishConnect callers, which would need the new signature or a check of their own. A test should pin these cases for both read and write: a negative len on a connected handle gives NIEINVAL with the caller's name in the error text; a refused pending connect gives NIECONN_REFUSED even when len is negative; and a zero or positive len passes through unchanged.